GroupNumbers is about to be made faster, since speckled pages give it huge numbers of digits, but nothing pins down its full output. The existing tests check only which regions end up together. They do not check the order of the numbers, the order of digits inside each number, the text, or the box. They never test ties, where digit boxes share a top-left corner. I want a test that holds the whole result, order and ties included, to what the plain rules give. Then a faster grouping can be shown to change nothing a caller sees.

Today the grouping tests build random pages and compare sets of region sets. A rewrite could reorder digits within a number, swap two numbers on a line, or build a different box, and still pass. The implementation is changing in several ways. The union-find joins by rank and halves paths. The sort now works on packed 64-bit keys beside an index instead of on pointers to the digits. SameNumber is inlined into the pair search. Every one of these could shift the order without changing membership, so the test has to compare the exact sequence.

The reference I write in the test follows the plain rules directly. It sorts pointers to the digits with std::sort by leftToRight, x first then y. It tests every pair with SameNumber and joins them with a naive union-find. It builds numbers in order of each group's first digit in that sorted order, appending text, uniting boxes and collecting region ids. Then it stably sorts the numbers by their middle row, 2y plus height in int64. Within each line it stably sorts left to right. A line runs from its first number up to the first one whose middle reaches twice that first number's bottom. Every height in the test is at least 1, so a number's middle is always below twice its own bottom. Each line therefore holds at least its first number and the loop always moves on.

Ties are the hard part. leftToRight leaves digits with equal x and y unordered, so std::sort may put them in any order. The rewrite claims the same order anyway: packed keys compare exactly as leftToRight does, so std::sort makes the same comparisons in the same sequence and should land on the same permutation. I want that claim tested, not trusted. So the reference sorts with plain std::sort, not a stable sort, and keeps whatever order std::sort gives. I read this as the contract, "ties in whatever order std::sort leaves them", and the test should fail if either side ever breaks ties differently.

Which digit ends up as a set's root must not matter. The reference joins with group[find(i)] = find(j), while the new Groups joins by rank. Both number the groups by first appearance in sorted order, so the choice of root should have no effect, and the test checks that.

To make ties common, the corners come from only 40 x values and 25 y values on steps of 7 and 9. There are up to 300 digits a page and 150 pages from a fixed seed. Widths run from 1 to 25 and heights from 1 to 30. Coordinates start at -20 and -30, so negative x and y are covered. That matters for the packed key, which flips the sign bit so that signed order survives as unsigned order. Ids count from 1, with the digit character taken from the id, so text and regions both reveal any reordering.

The test compares counts, then text, box and regions for each number in turn, naming the page and the number on failure. It needs algorithm for std::sort, std::stable_sort and std::find_if. The new code in the other files must then pass it unchanged.